The tests for committing DIY edits to a pet only check a handful of fields one by one. A commit that wrongly changes some other field, or a refused commit that writes something before it fails, would go unnoticed. In particular, the refusal case never asks for certification, so an early write of the certified skill could not show. The tests should compare the whole pet against what is expected, and the refusal input should differ from the beast in every field. Then any stray or partial write fails a test, in both the model tests and the dialog tests.

Right now WritesEveryCustomFieldAndRecomputes checks Aptitudes, Growth, Element, Skills and CertifiedSkill on the committed beast one at a time. It then copies the aptitudes into `expected`, sets its growth to 1.3, recomputes it at its level and compares a few derived or untouched fields: Hp, Speed, Name, Physique and TemplateAptitudes. The refusal test, DiyCommitRefusal, compares Aptitudes, Growth, Element, Skills and Hp against `before`. Any field outside these lists is never looked at. If CommitDiy, or the attribute recomputation it triggers, changes something else, these tests stay green.

I want one comparison over the whole pet instead of hand-picked lists. The same check is needed in the ModifyModel tests and in the Qt dialog test, so a small shared snapshot of a TPet with equality belongs in a common test header, not in ad hoc helpers in each file. It should also print readably, so a gtest failure names the differing field. In the success test I set every custom field on `expected` (aptitudes, growth, element, skills, certified skill), call ComputeAttributes at its level, and compare the two snapshots. That turns the list of fields that must not change into "everything else". I will check that the snapshot covers the derived stats and TemplateAptitudes, so nothing the old test pinned is lost.

The refusal test has a weakness beyond the short field list. The Custom() input does not turn on certification, so a commit that wrote the certified skill before spotting the bad number would leave CertifiedSkill matching `before`. I set Certify to true and CertifiedSkill to "雷击", and I note that every field now differs from the beast's, so any early write shows up in the snapshot. The Qt dialog test needs the same kind of change: it should fill the element combo, tick the certification box and pick a skill before typing the bad number.

One subtle point is growth. The old check used EXPECT_DOUBLE_EQ, and a snapshot compares exactly. Both sides come from 1.3, but one is parsed from text by CommitDiy and the other is a literal, so the parse must produce the same double. I will confirm that, and if it does not, the snapshot needs a tolerant comparison for that field.